Two screen test files each keep their own copy of the helper that turns an optional UIColor into a "#RRGGBB" string, or "none" when empty. The copies can drift apart. Any screen test should be able to share a single version of it.

Right now the member form test and the email verification test each define a local hexOf inside an anonymous namespace. The two bodies are the same apart from line wrapping. Each one formats red, green and blue with std::lround of the component times 255 into an eight-char buffer, and returns "none" for an empty optional. I want one copy in the shared ScreenTest support file, next to showsOverlay. Its declaration goes in the support header, with a short comment about the output. That header also needs <optional>. The .cpp needs <cmath> for lround and <cstdio> for snprintf. I keep the behaviour exactly as it is, so existing expectations in those tests don't change.

Then I delete both local copies. If I left them in their anonymous namespaces, they would make unqualified calls ambiguous against the one in cw::test. I should check whether any other test file defines its own hexOf too. The buffer is eight chars: '#', six hex digits and the terminator. That is enough as long as the components stay in 0–1. No new test is needed, because the current colour assertions in both screen tests already cover the helper.